When the disk fills up (or a write otherwise fails) while recording to MP3, the file can end with a partial frame. Its info frame also does not reflect what actually reached the disk. Strict players and checkers then reject the file or report the wrong length. After a failed write, the MP3 file should keep what was written as whole frames and state the matching length.

Today Mp3Writer::finish() fills in the Xing/LAME info frame at the start of the file and closes it. If anything failed along the way, it reports the failure through fail() and returns false. What it leaves on disk is whatever got there, possibly cut mid-frame, with header counts for frames that never arrived. The writer also doesn't keep its path, since only its FileWriter knows the file. So I give Mp3Writer a path_ member, passed in from create().

After the close, when failed() is true, I call repairMp3File(path_) from the shared stream_repair code. The FLAC/Ogg writer uses the same approach. That code works on the closed file and does not need to patch the encoder's in-memory state. It should drop the trailing partial frame and rewrite the info frame's counts from the frames that remain. A successful finish stays untouched. The test fills a size-limited disk at an odd byte limit. It checks that the file shrinks below the limit, that it decodes a reasonable number of frames, and that the stated length equals the decoded one.